When no complete card library is found, the machine is put out of service, but the "OUT OF SERVICE" banner can still be replaced whenever the game rules ask for another message, such as "INSERT COIN !". The banner should keep saying "OUT OF SERVICE" no matter what the rules request, while adding credit and cashing out keep working.

The startup test already covers the out-of-service case: cards show their backs, `AddCredit` still raises `lblCredit` to "400", and `lblMessage` reads "OUT OF SERVICE". But it only checks the banner after adding credit, which likely never touches the banner. `Table().Start(1)` asks for "INSERT COIN !" and the idle animation, and `CashOut` probably drives the banner too. The cause seems to be that the out-of-service text is set once from outside the banner logic, so the next request from the rules overwrites it. My plan is to make "OUT OF SERVICE" a regular entry in the flash message table, after "WINNER", and have the banner keep showing it whenever the machine is out of service. That is better than setting the text again after each caller.

The flash test then has to expect five messages, with only the slots after the fifth left empty. The startup test should call `Start(1)` and check that the banner still reads "OUT OF SERVICE". It should then check that `CashOut(true)` returns `CreditChange::Done` and that the banner is unchanged afterwards. The idle animation timers may still switch the message later, so I need to check that path as well.